When a console wrapper asks an error or file-exists question, the listing it shows is always in English, even when the job runs in another language. The tray icon also stays unchanged, whereas the same question asked in a window shows an icon in the notification area. Console users of a localized job should see the question's caption, key descriptions, choice prompt and wrong-key message in the job's language. The notification area should flag the open question the same way it does for a window.

Today ProgressCore::OpenNextQuestion sends a listing to an attached console, built by ErrorPromptListing or ExistsPromptListing from only the question text and the flags. Key passes typed characters through ErrorPromptKey and ExistsPromptKey in the same way. Nothing there carries the job's texts, so the listing can only come out in the built-in wording. The window path goes through view_->ShowQuestion, which probably sets the tray icon as a side effect. The console path returns before it ever reaches the view, so no icon appears.

I'll give the core a ConsolePromptTexts member that the job fills in the job's language. I'll pass its error and exists parts into both the listing and the key functions, so the caption, the key lines, the "choice" prompt and the wrong-key message all agree. For the icon I'll add a showTrayIcon callback rather than having the core reach for the windows object. JobSession sets it to call windows->SetTrayIcon when there is a window, which keeps the core testable on its own. The image indexes become named constants, 15 for error and 0 for exists, and the callback is skipped when unset. The Allocation kind still never reaches the console, as before.

The test should use localized German texts. It should answer an error with 's', then answer an exists question with a wrong key 'x' followed by 's'. It should check that the icons arrive in order, that the caption opens the first packet and that the translated key line is in it. It should also check that the exists listing ends with the translated choice prompt, and that the retry message has "[x]" substituted.